With the NewOnly setting on, the monitor goes on treating messages already sitting on the server as news. It keeps reporting and animating them until something marks them as looked at. There is no way to say "I've seen these" by hand. Opening the mail client doesn't count as having looked either. The tray keeps nagging about messages the user already knows about.

I want a "Mark all as read" command in the File menu and the tray popup. After using it, every message seen so far stops counting as news, and the tray stops showing news until new mail arrives. Starting the mail client should have the same effect. The state should survive a restart of the monitor, and the command needs a translated caption in each language.

Right now, `createActions` builds the mail-client actions, and `createWindows` connects `aRunMailclient` and `aSelectmailClient` to `MailClientActions`. Nothing ties starting the client to the idea of having looked. There is also no action the user can trigger to say so. With NewOnly on, the messages the checks have noticed stay news forever, so the tray keeps its news state.

I'm adding an `aMarkAllRead` action next to the mail-client entries. It goes in the File menu after `aRunMailclient` and in `m_PopupMenu1` after the default action, before the separator. Both the action and `MailClientActions::started` connect to one new slot, `aMarkAllReadExecute`. That way the manual command and launching the client share one code path and can't drift apart. The slot's job, declared in the header, is to make every message the checks have seen count as looked at and to stop the tray showing news. I also need to keep NewOnly itself in a member, since it has no control of its own. That way it is still written back on save.

Several other things change with it. The caption table gains an entry, which grows its size from 57 to 58, and every language needs a caption for it. The menu-composition test's expected orders change too.

The check-cycle test should pin these down. Triggering the action stops the icon cycling. A restart then reports no new messages while still counting both on the server. A newly delivered message becomes news again and cycles the icons. After restarting the monitor, only that one is noticed, and NewOnly=1 is still saved.